The renderer now leaves out lines and symbols that repeat ones already drawn, and it traces on every core. Nothing yet shows that the pictures it writes stayed the same. I want a test that draws a few scenarios (both example scenarios and a crowded one where most marks overlap) and compares each result pixel for pixel against pictures saved from the renderer as it was before. This catches any visible change that these speed-ups might bring.

The renderer has just been changed to skip symbols and segments that land on pixels it already drew, and to trace in parallel. Both changes can quietly alter the output: a skipped mark that was not truly covered, a different drawing order, or anti-aliasing that builds up differently. The present picture tests only check that a file comes out with the right header, as the PDF check does with "%PDF-". I'll save reference PNGs drawn by the earlier renderer under the batch tests' pictures folder. The test will run runBatchCommand with the seed fixed at 7 and a given width, load both images, and compare them after converting each to Format_RGB32, so that a difference in alpha or storage format does not count as a change.

The cases are two-components.json and scattered.json at width 700, plus a crowded.json scenario at 370. That one has 3,001 members in three components, drawn on the narrowest picture, so skipping repeats matters most there. I'll leave out labels and the legend so that no font rendering takes part, since fonts vary from machine to machine and would make the exact comparison flaky. SCOPED_TRACE names the failing case. The run must succeed, and the expected image must load (not be null), before the images are compared, so a missing file fails clearly. The output goes to a QTemporaryDir and is overwritten for each case. The build probably needs DEMAGORA_BATCH_TESTS_DIR and DEMAGORA_EXAMPLES_DIR defined for the test target, which I still need to check.